The skin's element name table maps each button name ("help", "back", "favor", "sizese" and so on) to the command it sends. It does this with bare hex numbers such as 0x488 and 0x465. The same message ids are defined again in several per-module Messages headers, under names like kElementListSelected and kFrameStartupMessage, and as loose local constants elsewhere. Nothing ties the table to those definitions, so it is hard to check which number means what, and easy for the copies to drift apart. I want the table to refer to the one shared, named set of message ids, with no change in behaviour.

Today kElementNameTable is a 30-entry std::array of ElementName triples: name, a small slot or index number, and a command id written as a raw hex literal. Only "sizese" uses a named value, kNoCommand. The comment says the table is searched in order and the first entry whose name begins with the element name wins. So the order matters: "mail" sits before "mailto", "close" before "xclose", and "sgo" before "go". I must keep the order exactly as it is.

The numbers are message ids that other modules also post and receive, and the definitions are spread across skin, frames and web headers. ParseLayout has its own kPlainMenuCommand, kNamedMenuCommand and kWebLinkCommand, and ElementMenu has its own menu item numbers. I am moving all of these into one ids/Messages.h, plus ids/MenuCommands.h for menu items, with names that describe the action. This table then uses kHelpPage, kBack, kFavouritesPane, kSearch and so on. I choose one shared header over a local constant block in this file, because a local block would just be one more copy that can drift. I also lay the table out one entry per line, so each name sits next to its command.

Each hex value has to map to exactly one new name with the same value. For example, 0x488 becomes kHelpPage, 0x465 kBack and 0x493 kFrenchLanguage. I need to confirm in the new header that every constant has the value the literal had. The second column (0, 3, 4, 5, …) stays as it is. kNoCommand still needs to resolve once the header is included here; I should check where it is defined.

Other files have to change with this. Every includer of skin/, frames/ or web/Messages.h switches to ids/Messages.h, or to ids/MenuCommands.h where it only needs menu items. Renamed ids, such as kElementListSelected becoming kOpenAddress and kFrameStartupMessage becoming kStartUp, must be updated where they are used and in the tests. A test should pin the table's mapping from name to command, including prefix cases like "mailto" against "mail" and "go" against "sgo", so that any value or order slip is caught.